Finding the library or tool binary that this code is linked into is private to the face detector code today. The Haar cascade now needs it too, for caching work that depends on the binary's own code rather than only on a source file. Make this lookup available to the cache code, with the same behaviour as now.

Today the face detector code has a private OwnBinary that calls dladdr on its own address, canonicalises dli_fname, and returns an empty path if either step fails. LoadFaceDetector uses it to key the detector cache: the binary's size and time are the source, and its filename goes into the cache file name. ModelPath uses its parent folder to look for the landmark model next to it. The Haar cascade now gains Flat and LoadFlat and includes model_cache.h. A flat cascade follows the in-memory struct layout, so its cache has to be tied to the binary, just like the detector's.

I will not copy the function. I will move it into the cache module as CacheOwnBinary, declare it in the header, and move the dlfcn.h include with it. The dladdr anchor then becomes CacheOwnBinary's own address. That still gives the right file as long as the cache module is linked into the same binary as its callers, which I should check. Both face detector call sites are renamed. Callers must keep treating an empty result as "cannot cache" or "no folder". A test should check that it returns a non-empty canonical path to an existing regular file, and that the detector cache name is unchanged.